The bad-input tests for paged frames need tidying. The file includes a header it does not use. The comment above the page-title test claims that a tab added with a null title is found by either a null or an empty title, which is more than the test checks. The list of titles that should match nothing has an extra entry that adds setup but probably no coverage. The tests should state only what they actually check.

The file includes the item-logic header from the interaction code, but I expect none of its symbols are used here. I will confirm that by building without it. The comment on BadPageTitle.IsStoredWholeAndTheTabAdded says a null title "is found again by a null or empty one". The claim I can stand behind is narrower: a tab added with a null title is found by a null one. I would rather the comment understate than claim empty-title lookup behaviour that the test body may not exercise. Before settling on the wording I will check the loop over BadTexts to see what it actually looks up.

TitleThatMatchesNothing builds shortMegabyte as the first 1 << 19 bytes of MegabyteText and keeps it alive only so it can appear in the titles array. The full megabyte text and the megabyte with a lone lead byte already cover long titles. A half-length prefix probably only matters if lookup compared prefixes, and nothing in this test claims that. So I drop it along with its local string. The remaining titles, nullptr through the lone-lead-byte megabyte, must still select and remove nothing through both SelectPage and RemovePage.